The data image can carry padding behind its last record, blank lines, whitespace and a Ctrl-Z, and in a large file that padding can run very long. Today the transfer reads that padding inline while it advances, on the engine's thread. The upgrade wants the padding read somewhere else, by the image checker, while the run waits in its step without sending anything. For that, the transfer has to be able to stop at the padding and leave it to be finished separately. The outcome must match reading it on the spot, the same ending step and the same message, and the file must close afterwards.

Right now Advance takes a data image through its last record and then reads the padding itself. It finishes with EndOfImage when the padding is clean. It finishes with Error when a record follows the padding or when a padding line is too long. The test helper RunToEnd keeps calling Advance while IsOpen is true, and the step-name table covers EndByte, EndOfImage and Error. So the padding is read all at once inside a single Advance, and on a big file the engine's thread would stall there.

I'll give the transfer a mode set before Open, ReadPaddingApart. In that mode Advance stops when padding comes next and returns a new step, PaddingFollows. The transfer stays open. A later call, FinishPadding, reads the padding and returns the step that Advance would have returned on the spot. I'm choosing an opt-in mode over always splitting the read because the application image and existing callers keep their current behaviour. The upgrade, and the fuzz harness for data images, turn it on explicitly. A separate finishing call also lets the checker run it off the engine's thread while the run waits, and lets the file close only once the end has been found good.

Three edge cases matter, and each needs the same result on both paths. First, clean padding of blank lines, tabs and Ctrl-Z ends in EndOfImage. Second, a record behind the padding is an Error. Third, a padding line of 2000 spaces is an Error through the line-length limit, and FinishPadding has to report it the same way. The Message after FinishPadding has to equal the one the on-the-spot transfer leaves.

For tests, the Name switch needs a case for PaddingFollows. RunToEnd has to stop on that step, because IsOpen stays true there and the loop would otherwise keep calling Advance. The test runs each case twice, once on the spot and once apart. On the apart run it checks that the last step is PaddingFollows and the transfer is still open. It then replaces that step with FinishPadding's result and expects the whole sequence of steps to match the on-the-spot run. Finally it expects the transfer to be closed and both messages to be equal.